When a sound game's code is only partly readable, for example while the process is still loading or its pages are not yet committed, the gate can decide it is neither version once the same sites stay unread past its wait. The player is then wrongly told it is an unknown game. Sites that stay unread should tell nothing. A game should be called neither version only when each version was read at enough sites to have shown itself. Otherwise it should be refused quietly and judged again as soon as its code reads.

Today the gate test that covers a game of neither version with sites unread runs over 0, 4, 8, or all of one version's own sites failing. In every case it expects the player to be told once, either at once or after kUnreadStaysMs. So when every lone site of one version stays unread, the readings of the other version alone are enough to call the game unknown. For a sound game whose code has not loaded, that is the wrong verdict: the unread sites might be exactly where it would have shown its version.

The rule I want is this. Under UnreadSites::stayUnread, a reading is of neither version only where each version was read at eight sites or more, counting both agreeing and foreign bytes. A version counts as its own only where at least eight sites agree. Anything short of that is RunningGame::unreadable, meaning refused without a word. I pin this down directly on judgeReading with a small table over both versions. Nine or eight agreeing gives own. Seven agreeing with the other version fully foreign gives unreadable. Eight foreign on each side, or four agreeing plus four foreign against eight, gives unknown. Eight against seven, or four plus three against forty, gives unreadable. Nothing read at all stays unreadable.

The reworked neither-version test gets a table of cases with a "when told" column. Up to four failing sites means told at once, eight means told after the wait, and two cases mean told only once the code reads. Those two are all of one version's lone sites failing, and every site of both versions failing. In those two the test checks that nothing is said even 8 s later. After the reads come back, the game is told exactly once, and the chosen version's code written afterwards still changes nothing.

I could have relaxed the wait instead, but a longer wait only postpones the wrong notice. The problem is what the sites read can prove, not how long we wait. A verdict resting on part of the code also has to be revocable. It should hold while the same sites stay unread and drop as soon as any of them reads. One test covers this both ways. A game told "neither" whose code turns out to be the chosen version is let in after one more site reads and the wait passes. A game let in on twenty sites whose code turns out to be foreign is refused and told once when everything reads.

To simulate late-loading code I need simulator memory that another process cannot reach while the game itself still can. For that I use Memory::setReachable and setAllReachable, and a helper codeReadsBelow that makes everything from a given site to the end of the code section unreachable. A second helper, ownSites, lists one version's 46 sites in address order. With these I sweep readable counts, patched counts and durations: the game is never told, it is let in early only when at least eight unpatched sites read and the wait has passed, and it is always let in once its code reads. A stepped-loading test, accessed every 50 ms, checks the same thing for a game whose code loads gradually.

Separately, the platform's openProcess and readMemory now take a key as their first parameter, ProcessOpenKey and MemoryReadKey, so the decorators OpenRefused and ReadsFailAt have to match the new signatures and forward the key. The row and writer sweeps elsewhere get matching cases where the code is unreadable from 0x466B00 on.